Colours written with fewer than four parts are treated as broken. "(0.3)" becomes 0.3 with zeros for the rest, and "(1,0,0)" in a cutscene Tint step prints an error saying it is not a colour. Files use this short form on purpose: a missing part means the last given part again. It should read that way, and it should no longer be reported as an error.

Today ParseColour walks the four parts and keeps a partsLeft flag. Once the text runs out of commas, every later part fails, stays as it was and clears allRead. So "(0.5,1)" leaves the last two parts untouched and returns false. The cutscene reader then reports the Tint step's "(1,0,0)" as not a colour and uses 0 for the missing alpha. The alpha happens to come out right, but the error is wrong, and "(0.3)" does not become grey. I could pad the missing parts after the loop. It is simpler to drop partsLeft and only advance the remaining text when a comma was found. Without a comma, the same final text is parsed again for each remaining part, so the last value repeats. I'll leave a comment in the loop saying that "(1,0,0)" gets alpha 0.

Edge cases: a bad last part such as "(1,x)" now fails for every remaining part, which is still false and still leaves those parts as they were. Empty text still fails all four parts. An empty inner part like "(1,,0,1)" still fails only that part. Extra parts beyond four are still ignored. Tests should pin down "(0.5,1)" giving 0.5,1,1,1 and returning true, "(0.3)" giving 0.3 in all four parts, and "(1,0,0)" giving alpha 0. The cutscene test should no longer expect the Tint error.